Tags for sounds, buoys, collisions and pictures, the wind chill inputs and the sound mode option all read "the number a text begins with", but each place reads it in its own way. Blanks, exponents and signs give different values depending on which screen or tag is involved. A sound tag such as "1e2\..." or one with a blank before a number is read differently from the same text elsewhere. Every place should read a leading number the same way.

ParseSoundTag splits the tag at the backslash and the slash and reads each part with a local LeadingNumber. That reader takes an optional sign, digits, and an optional point followed by more digits, then converts with toDouble. It never skips blanks and never accepts an exponent, so " 5" gives 0 and "1e2" gives 1. The buoy, collision, picture, wind chill and sound mode code each carry their own reader, and they disagree. Some skip leading whitespace, some drop blanks anywhere, one also accepts d/D exponents, and the collision one skips nothing. Patching this file's loop to match one of them would still leave five variants. So I am moving every caller onto one shared routine in platform/Val.h and deleting the local copies.

The anonymous namespace here goes with its helper. The tag splitting stays as it is: with no backslash, kind reads an empty text and seconds reads nothing. Only the number reading changes. WindChill.h exports LeadingNumber and ChillForm calls it, so that declaration goes and ChillForm switches over too. The wind chill tests for LeadingNumber (blanks anywhere, sign then blank, second point stops, exponent with no digits, infinities beyond range) belong with the shared routine now, and I still need to check that they are covered there. For sound tags, a test should fix how an exponent or a leading blank in each part is read, since that reading changes.